Help > Documentation and the LaTeX reference currently open in whatever external browser the system has. If there is no browser, or it fails, the user gets an error or nothing at all. Both should open inside the program itself, so they work on any machine.

Today mnuHelpDocExecute builds the path to Documentation/Tavrel.html under ProgramDir. It warns when the file is missing or when QDesktopServices::openUrl fails. mnuHelpLatexExecute walks latexReferenceCandidates and hands the first existing file to openUrl, ignoring the result. Both depend on the desktop's browser. I will give TMainForm a HelpWindow owned by the form. It is created lazily through a helpWindow() accessor and cached in helpWindow_, because most runs never open help. The header needs a forward declaration, the accessor and the pointer member. Both menu handlers then call showFile. The missing-file warning stays, but it returns early now. Since the in-process window is used, there is no openUrl failure to report.

A test should trigger the HelpDoc action. It should then find a child HelpWindow named "HelpWindow" and check that the window is visible. It should also check that the browser source ends in /Documentation/Tavrel.html, that the title is "Tavrel User Guide", and that real text loaded.